The treatment routine in this file does two jobs. It prepares the run: it picks the layer, and afterwards it checks the read error and closes the input. It also holds the whole drawing-scan loop, meaning the token dispatch, the EXTMIN/EXTMAX corner handling and the routing to the polyline and vertex handlers. Because of this the scan cannot be reused or tested apart from the layer prompt and file shutdown. The scan should live in its own unit that takes only the chosen layer code. Its behaviour must stay exactly as it is now.

Today treatment() sets up a ScanState, stores the chosen layer code in scan.CURVE, and reads tokens from f1 into scan.texte. A file-local dispatch() handles each token. EXTMIN reads a corner into min_x/min_y, writes record 4 only if both values parsed, and then always zeroes min_alt and max_alt. EXTMAX reads max_x/max_y and, if both parsed, writes record 5 and then record 6 with the altitudes. POLYLINE and VERTEX go to polyline_header and vertex. A fresh token is read only when the handler returns Handled::done, because otherwise the handler has left a keyword in texte for the loop to act on next.

I am moving all of this into a scan_drawing(codigo) function in a drawing_scan unit. treatment() keeps choose_layer, the read_error check and the close. It no longer needs polyline_handlers.h or scan_state.h, and the new unit takes those includes over. I could keep dispatch() here and only move the loop, but then the scan would still depend on this file, and that would defeat the purpose. Passing the layer code as the single argument keeps the interface small. One thing to watch: codigo is a local array, and scan.CURVE points at it. That is still fine, because scan_drawing returns before treatment() ends.

The moved code has to keep its subtleties. read_corner writes each value that parses, even when the other does not, and its group codes are ignored. EXTMIN resets the altitudes even when the read fails. The keyword hand-back must not skip or duplicate tokens. A regression test should feed a small drawing with EXTMIN, EXTMAX, POLYLINE and VERTEX, plus a malformed corner, and compare the f2 output byte for byte with the output before the move.